The program keeps all its text as UTF-8, but the main window, its message loop and the shell-open call still use the ANSI Windows interfaces. A window name with characters outside the system code page shows up garbled. Text typed into the window's controls passes through the code page and can lose characters. Files whose paths contain such characters cannot be opened through the shell. Window names, class names, icon names and shell-open arguments should reach Windows intact, whatever the user's code page. Error messages should name the calls actually made.

Today the main window's class is registered with RegisterClassA, so the window is created as an ANSI window by CreateWindowExA. Its name is the same std::string for class and caption. Messages are pumped with GetMessageA and DispatchMessageA, and unhandled ones go to DefWindowProcA. Shell_Execute fills a SHELLEXECUTEINFOA straight from its std::string arguments. Everywhere else those strings are UTF-8, so any name or path with non-ASCII characters is read by Windows through the ANSI code page and comes out wrong. The mismatch is in the encoding, not in the logic, so I keep the structure as it is and move this file to the wide calls. Each UTF-8 string is converted with the helper in windows/unicode.hpp.

Converting at the boundary, instead of keeping ANSI and transcoding UTF-8 to the code page, is the only approach that works for every character. The code page cannot represent most of them. The whole window has to move together, though. A window registered with RegisterClassW is a Unicode window, and its message parameters carry UTF-16. If DefWindowProcA kept handling its defaults, WM_SETTEXT and character messages would be read with the wrong width. So every DefWindowProc call becomes DefWindowProcW, in On_Final_Close, Dispatch_Shutdown and the WM_COMMAND path of Dispatch. The pump becomes GetMessageW and DispatchMessageW, so typed characters are not narrowed on their way to TranslateMessage and the controls. UnregisterClassW has to get the same class name that RegisterClassW got. I convert state.Class_Name, which stays a narrow string, again at that point. The same conversion gives the same name.

There are lifetime details. WNDCLASSW and CreateWindowExW take raw pointers, so the converted class name and window name are kept as local std::wstring objects that outlive the calls. In Shell_Execute I convert all four arguments into locals before filling SHELLEXECUTEINFOW. The emptiness tests still run on the narrow strings, so an empty verb, parameter list or class still becomes nullptr, and SEE_MASK_CLASSNAME is still set only when a class is given. The icon name is converted for LoadIconW when it is non-empty. For the cursor, IDC_ARROW probably expands to the narrow resource form in this build. So I pass MAKEINTRESOURCEW(32512) to LoadCursorW explicitly, with a comment saying it is the arrow.

The Creation_Errors descriptions name the failing call. They have to say RegisterClassW and CreateWindowExW now, or a failure report would point at functions that are no longer called. The Dispatch_Depth and Destroy_Deferred handling around dispatch does not change.

This file is not the whole job. Anything else that talks to this window or its children with A messages or A structures has to move too, or it sends text of the wrong width. That includes the title and status text setters, the message box, the tab insertion, the tree view's item structures and the save dialog. Saved files also need an encoding that other tools read the same way, so they should probably be written as UTF-8 with a byte-order mark. Cutting a file name to a length must not split a multi-byte character. I still need to look for any remaining A calls or TCHAR-dependent macros like IDC_ARROW elsewhere in the GUI code.

A test should pin down several things. A window name with characters outside the code page appears unchanged as the caption. After a title change, reading the text back with GetWindowTextW returns exactly that string, which shows DefWindowProcW handled WM_SETTEXT. Registration and unregistration succeed for such a name. Shell_Execute opens a file whose path contains non-ASCII characters, and it still works with an empty verb, empty parameters and no class. Characters typed into a control arrive intact through the message loop.